Searching a large file opened from disk is slow and heavy. A forward or backward search that has to reach far from the window converts every block it passes into lines, even when the search string occurs nowhere in those blocks. Searches should pass quickly over stretches that cannot hold a match, and should convert only where a match may lie. Everything the user sees must stay exactly as it is now: line numbers (counting the pieces of long lines that get cut), the effect of case folding, and the treatment of tabs when they are expanded.

Today walkdown checks the window rows, then goes line by line through the high stack from hbuf to ebuf with firstmatch. It then takes each high block through getmeminfoindex and walks its lines. walkup does the same in reverse, using strstart to step back from lbuf to bufbase and then through the low blocks. The cost lies in the block loops. Getting a block's lines probably means converting a raw block read from the file, and a search that finds nothing, or finds something far away, pays for converting the whole file.

My plan is a cheap filter in front of the walks. If I can prove from a block's bytes, as they lie, that the search string is not there, I add the block's line count to n and skip it. If I cannot prove that, I walk the block as now. Converting and then searching is exactly the cost I want to avoid. Special-casing only raw blocks would leave the stacks and the converted blocks walked line by line for no reason. Converted lines are NUL-separated, and a needle with no line-end byte matches the same way in raw bytes and in stored lines. So one test can serve the raw blocks, the converted blocks and both stacks. For the stacks I can count the lines by counting NULs, over hbuf..ebuf going down and over bufbase..lbuf inclusive going up.

The test is only sound under certain conditions, and I compute them once in prepare, next to srchcount and taberr. The pattern must be non-empty. It must contain no CR or LF, or a match could straddle a line end. It must not contain the anchor character, because a pinned start or end of line cannot be checked in a flat byte run. When taberr holds, a space in the needle can match an expanded tab. A block with a tab then has to be walked, so the memchr for a tab comes before the scan. Case folding follows FOLDCASE, so the byte scan must fold the same way. If the scan finds something, I fall back to the walk, so a false hit only costs time.

Long lines are the subtle part. Conversion cuts a line that is too long into several lines. A match could then be split across a cut, and the block's line count would also differ from what the newlines in its bytes say. blockpass looks at the block with peekmeminfoindex, which I expect does not load or convert anything. It refuses to skip when there is no index, or when the block is raw and its lines count is negative. Judging from the conversion, that probably marks a raw block whose line total is not yet known, or one holding a line that will be cut. Otherwise it returns r.lines, the count the editor would use anyway, so n stays right.

The filter needs a folding byte search and a NUL counter. I will take scanfind and scannuls from support/scan.h, and they need a check that they behave as I assume: scanfind returns a negative value when there is no hit, and scannuls returns a line count. The fallback paths call getmeminfoindex and the line loops exactly as before.

Tests should open a real file as raw blocks, with small blocks so there are many of them. A needle line should take the same room as an ordinary line so the blocks split the same way with and without needles. One line long enough to be cut and one line with a tab should sit before the matches. The tests need to pin down that the match lands on the right line number, counting the cut pieces, in both directions and with mixed-case needles under folding. They should also check that the blocks passed over stay raw, and that reaching the end or the last line still gives the right number.